When a class table vanishes from the program folder before it is exported to the stick, the user sees only "Keine Klasse ausgewählt. Kopiervorgang wird abgebrochen." That happens whether the file was removed beforehand or disappeared after the export list was shown. The message does not say which class is gone. Opening a class from the list already names the missing class. The stick copy should tell the user the same way that this class no longer exists and the copy is cancelled.

Today `StickTransfer::ExportClassToStick` looks the name up with `FindFileCI`. If the result is empty or not a regular file, it shows the generic `kNothingChosen` text. The import path does the same when the table has left the stick. In `ClassFiles::vanishedFromList`, the open/choose list builds a fuller text: the name, "existiert nicht mehr.", `kBreak`, then "Keine Klasse ausgewählt. " with the action and " wird abgebrochen.". The stick code cannot reuse that text because it is assembled inline. So I will lift it into a free function declared in the header, taking the name and the action word. `vanishedFromList` will call it, and the stick transfer will pass "Kopiervorgang". Copying the string into the stick file would let the two wordings drift apart. With that action the tail reads exactly as `kNothingChosen` does, so the old sentence survives as the second line.

The import has an edge case: an empty name means nothing was chosen at all. There I keep `kNothingChosen` and use the new message only when a real name went missing. The export reports the missing table with the vanished-class text. The existing refusal test cases need new expected messages. These cover a removed class table, a table gone after the list was shown, and the later case where the class is activated from the list. Each expects `kClass` followed by " existiert nicht mehr.\n\r" and then the old sentence. This pins down both the name and the break characters.